The test support code reads and writes whole files in several separate ways. This file has a private iostream-based reader. The show-process harness has its own fopen loop for the show's printed output. One helper writes song bytes and throws on failure. Another writes a song file without checking that the file opened at all. These copies drift apart, and one of them ignores failures. I want one shared way for the test support to read a file's whole bytes and to write them, so every caller behaves the same and write failures are reported.

Right now this file defines an anonymous-namespace `ReadText` that opens the path as a binary `std::ifstream` and drains it through `istreambuf_iterator`. It is used in several places. It pulls the Wine prefix setup log and the unpack log into `error_`. It scans `/proc/<pid>/environ` in `WinePrefix::SessionProcesses`, and prints `pulse.log` when pulseaudio ends early. It loads `recording.raw` in `SoundServer::StopRecording`, and checks that the licence files in the unpacked package contain their expected text. If the file can't be opened, it returns an empty string. Elsewhere, `ShowProcess::Printed` does the same job with an fopen/fread loop. So the test tree already has two readers that do the same thing.

The writing side is worse. `RunInChildWithSong` calls fopen and then fwrite without checking for a null file, so a failed open there is not caught. `WriteFileBytes` does check, but it ignores what fclose returns. The fix is to add one reader and one writer beside `ScratchFolder` in the support library. That header is plain C++, and its comment says the Windows test programs use it too, so both sets of test programs can share them. The reader uses stdio in "rb" mode with a buffered loop. It returns an empty string on failure, which matches what `ReadText` and `Printed` already do. The writer returns false if the open fails, the write comes up short, or fclose fails. It skips fwrite when the size is zero, so an empty vector's data pointer is never passed in. I could promote `ReadText` itself to the shared header, but iostreams would be the odd one out next to the stdio code the other callers already use. Having one stdio pair also keeps the read and write helpers consistent with each other.

In this file the change is mechanical. Each `ReadText` call becomes the shared reader. The local function, `<fstream>` and `<iterator>` go away. I still need to check that this file includes the scratch folder header, directly or through its own header. If it doesn't, the include has to be added. Elsewhere, `Printed` collapses to a single call and `WriteFileBytes` delegates to the writer. `RunInChildWithSong` returns -1 when the song can't be written, instead of going on to run a child.

Some edge cases matter. `/proc` environ files for processes I can't read must still come back empty and be skipped, as they are now. They must not abort the scan. The "rb" mode is important because `environ` and `recording.raw` contain NUL bytes and raw sample data. The sample vector is sized as `bytes.size() / 4 * 2`, so an empty or missing recording still yields no samples. A missing licence file is guarded by `Exists` before it is read, so that logic stays as it is.

A test of the helpers should pin down a few things. A missing path reads as an empty string. Bytes containing embedded NULs round-trip exactly through write and read. Writing zero bytes succeeds and leaves an empty file. Writing into a folder that doesn't exist returns false. It is probably also worth running the existing Wine and sound tests once, to confirm the error messages and the recording sample counts are unchanged.